The hidden capacity combo on the settings page is created with no items. A "Capacity=" index loaded from a settings file therefore selects nothing. It needs the "Don't Care" option followed by one size per capacity choice, so a loaded index shows the right size and START can check it against the selected flash part.

Today `SettingsPageState` builds `CapacityCmBx` as an empty `ComboState`, while the channel, bank and drive-current combos get their item lists from helpers and start at -1. With no items, an index such as 4 or 5 read from an ini has nothing to land on. The combo's current text can't become "16 G", and the START check has no real choice to compare against the part. I'm adding a `CapacityItems()` helper that returns "Don't Care" and then one "N G" entry per size in `kCapacityChoiceGB`, "2 G" through "1024 G". I'm following the same pattern as the other combos rather than filling the combo inline, and keeping the -1 start. Index 0 is "Don't Care", so a saved "Capacity=0" still means no constraint. `kCapacityChoiceGB` and the helper's definition live elsewhere and still need checking, especially the item text format.

The test should load an ini with index 4 and expect "16 G". START must then be refused with "Please make sure the Flash parameter selection!". The refusal must clear the attached ports' results, save nothing, and send nothing on the wire. Loading index 5 ("32 G", the part's own size) should run and pass.